The main window class and its widgets still carry generic designer names such as Form1, Combo1, ListView1 and PushButton1_Click, which say nothing about what they do. The window, its members and its actions should get descriptive names so the code and tests read clearly.

Today the window class is Form1, declared in ui/Form1.h. Its handlers are named after buttons, like PushButton1_Click and PushButton4_Click, and startup runs through Form_Load. The widgets are Combo1, Frame1, ListView1 and PushButton1. Anyone reading a test has to map each of these to a purpose. I am renaming the class to MainWindow in ui/MainWindow.h. Handlers become intent names such as addFiles, addFolder and clearList, and startup becomes startUp. The widgets become m_bitRateBox, m_bitRateFrame, m_fileListView and m_addFilesButton. The ErrorTag values follow the handler names, so AddFiles replaces PushButton1_Click. I am renaming rather than wrapping or aliasing so no second vocabulary lingers.

Every user has to move with it: the main entry point, the TestWindow helper and its header, and the command-line, accessibility and list-interaction tests. That covers includes, Form1::Dependencies, Form1::Pointer and its Q_DECLARE_METATYPE and toString, and bitRateEntries. In this helper header only the include, the form member and operator-> change. The existing tests are the check: they must still build and pass with the new names. Any change in behaviour beyond the renaming needs its own look.